The output buffer's inline appends cost more than they should. Every step of a conversion appends to it: tags, entities, names, runs of text and single bytes. Each append works from an offset and a length, so it has to add the offset to the base pointer to find where to write, and add to the offset again afterwards. Loops that write many small pieces pay this on every piece. I want appends, single-byte writes and the room check to be as cheap as possible. Everything the buffer does must stay the same: where writing starts, how it grows, `resize`, `clear` and `Finish`.

Today `OutputBuffer` keeps `data`, a `used` count and a `capacity` copied from the string's length. `Reserve` compares `capacity - used` with the request. `append` copies to `data + used` and then adds to `used`. `push_back` writes `data[used++]`, and `Claim` returns `data + used`. `Commit` turns the caller's pointer back into a count by subtracting `data`. So the hottest paths do index arithmetic and the matching conversions back and forth, even though what they really want is a write position.

I will keep the state as three pointers instead: `data`, the next write position and the end of the string's length. Then `push_back` becomes `*next++ = byte`. `append` copies to the position and moves it forward. `Claim` returns the position as it is, and `Commit` simply stores the pointer it is given. The room check compares `limit - next` with the request. One option would be to leave the count in place and tell hot loops to use `Claim` and `Commit`. But that only helps the callers that do so, and it still converts at every `Commit`. Making the position the stored state speeds up every append. `size()`, `empty()` and `view()` then come from `next - data`, which is cheap and used off the hot path.

The risk is that raw pointers go stale whenever the string reallocates, because `reserve` and `resize` move the bytes. So `Adopt` has to take the count of written bytes as an argument and rebuild all three pointers from the string's new data and size. `Grow` and `ReserveCapacity` must read `size()` before they touch the string, never after. `Grow` also needs the old length for its step rule. That length is now `limit - data`, which matches what `Adopt` last saw as `storage->size()`. The growth rule itself (a 64 KiB step past the current length, or exactly what is wanted, with the capacity doubled when it runs out) stays as it is. The constructor must still start writing after the string's existing contents, so it passes `storage.size()` to `Adopt`. `resize` only shrinks, setting the position to `data + length` when `length < size()`. `clear` resets the position to `data`. `Finish` trims the string to `size()`.

The subtraction `limit - next` is cast to `std::size_t`. That is correct only while the position never passes the limit. This holds because every write is preceded by a `Reserve` for at least its size, and `Commit` callers must stay within what they claimed. That contract was already implicit and now matters a little more.

`Commit` will take a `char*` rather than a `const char*`, so it can be stored without a cast. Callers probably pass the pointer they got from `Claim`, which is already `char*`. Still, any caller that holds a `const char*` will stop compiling, and I need to look through the converter's uses, including the head writer being reworked alongside this. The `HeadByte` table and `SkipTo` belong to the same push for speed, but they do not depend on the buffer's internals.

Tests should pin down the following. Writing into a string that already holds text appends after it. A long series of small appends crosses several growth points and the result is byte for byte what was appended. A `Claim` that forces growth, followed by `Commit`, keeps earlier bytes and counts the new ones. `ReserveCapacity` followed by appends keeps the contents. `resize` to a larger length changes nothing, while a smaller length drops the tail. `clear` empties the buffer. `Finish` leaves the string's length equal to `size()`. The converter's existing output tests should pass unchanged.